Menu command numbers are defined in several separate headers: the catalogue ranges, the function ranges, the user-definition ranges and the edit-dialog commands. That makes clashes easy to miss when ranges overlap or new menus are added. All command IDs should live in one place, so allocating a new one is safe and easy to check.

This header defines its own catalogue command constants. Constants start at kFirstConstantCommand, 20000, and cover 35 entries. English-to-metric conversions start at 20035 and cover 14. The reverse conversions start at 20049. A catalogue range runs from 20000 to 20161. The function catalogue header separately defines 20063 through 20161. The user-menus header owns 128–130 and the 25000/26000/27000 bases. Nothing checks these ranges against one another, and the new window-menu code wants many more IDs, such as the kCmd names used by the Options menu. I'd rather have every ID beside the others than spread a fifth set across yet another header.

So I'm deleting the local definitions here and including calculator/CommandIds.h instead. That header has to define the same names with the same values, so existing users like the catalogue dispatch still compile and behave unchanged. A test should pin the boundaries: 20035 and 20049 as range starts, the function range ending at 20161, and no overlap with the 25000–27000 user bases or the kCmd values.